The logarithmic limb-darkening law can give its basis values but not their derivatives with respect to mu. Every law now has to supply slopes alongside its values so that callers can get derivatives of the limb-darkened result. Without this, the logarithmic law cannot join the other laws in that path.

LogarithmicLaw's basis gives phi_0 = 1 - mu and phi_1 = mu ln mu, guarding mu = 0 so the rim gives 0. The law table now wants d phi / d mu from every law. It builds that through a generic basis_and_slopes wrapper. The wrapper calls the law's own combined routine if the law has one. Otherwise it calls basis and then slope. So I need at least a slope: d(1 - mu)/dmu = -1 and d(mu ln mu)/dmu = ln mu + 1. The alpha argument stays unused, since this law has no exponent.

Calling basis then slope would take the logarithm twice. So I also write a combined basis_and_slopes that takes ln mu once. It fills phi exactly as basis does, keeping the same mu > 0 guard, because the table's comment promises bit-for-bit equality. The dalpha pointer goes unused. At mu = 0 the slope is -infinity. That is the true derivative, and I leave it unguarded. A test should pin that the combined phi equals basis's output exactly. It should also check the slopes against finite differences at interior mu.